When a solution page cannot be written during a search, for example because the disk is full or a file-size limit is hit, the whole run fails with an error. The user loses the run summary and gets no clear account of what was written. The search should instead stop there and end with its summary. It should keep the pages already written, write no later page, say which page failed and why, and treat the run as a failure, not as a success.

Today RunEngine::Run treats any error from the writer like any other search error. It ends the run and is rethrown once every worker has stopped. Pages already written stay, but no RunSummary comes back, so the window and the console cannot report how many solutions were found or what is on disk. A page write failure is not a fault of the search, though, and the caller can do better with it. I want a distinct ending, a new RunEnd value kPageNotWritten. RunSummary will carry the exception_ptr holding the PageWriteError so callers can still describe the page and the cause. Other errors keep the old path of being rethrown, so only PageWriteError is caught in the worker's WriteSolution.

Threading matters here. Several workers can complete solutions at once, and pages must stay numbered 1 to `found` without holes. So under the shared mutex the first failure records the error and stops the workers, and any later WriteSolution returns early, the same way it already does once all solutions are found. In Run the page error must win over the exhausted and time-limit endings, because a refused disk says nothing about the search. A complete set of solutions still counts as kAllFound. I also add a `previous_pages_kept` flag that the caller sets when it restored earlier pages and nothing was written. The console and window can then say so.

Callers need updating. The console exit code should be a failure for this ending, and the window should show the error with an ending message. A test should run with one and with several threads, using a writer that throws at page 3. It should check that the summary is kPageNotWritten, that found and lines count 2, that written pages and observed solutions are 1 and 2, and that the stored error names SOLUTION3.htm.